The code is not laid out the way the project's clang-format setup expects. Brace-init spacing, continuation indentation, empty bodies and one-line functions differ from what the formatter produces. Running clang-format over the sources should be a no-op, so formatting churn stays out of real changes.

In this header, setComPortUpdater is written as a one-line function whose body runs past the column limit. Claim's constructor has an empty body written as {} with no space. Elsewhere the same kind of drift shows up. Brace initialisers are written with a space before the brace, as in SimBoard board {clock}. Wrapped boolean expressions use a hanging indent rather than lining up the operators under the first operand. SettingsTransactions::message spans several lines even though it fits on one. The cause is that the code was written or last formatted under different style rules from the ones clang-format now applies. I want to reformat rather than loosen the configuration, because the configured style is the target.

The work is purely whitespace and line breaks, with no change in behaviour. Some test data tables list many pipe-separated rows that are laid out by hand for readability. There I add clang-format off/on guards instead of letting the tool reflow them. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second clang-format run produces no edits.